When the extension table is looked up by ID (find_by_id, or check_rpg asking for the rpg file), it is read back from disk piece by piece, even when the caller already has the whole package mapped in memory. It should reuse that mapping instead, and the table's CRC should be available for later checks, so no second read or second sum is needed.

Today find_by_id loads the header, walks its entries, frees the header image, and then calls find_extend_file. That call streams the second table through a small reused buffer with ChunkedRead. check_rpg goes through find_by_id with layout::kRpgFileId. Neither function can learn that the caller holds the file mapped, so the table bytes get read and summed again. find_extend_file is getting an optional HeldMapping pointer: when the mapping covers the table, the bytes come from it and the CRC is left in held->table. In this header my part is small. I add a trailing HeldMapping *held defaulting to nullptr to both find_by_id and check_rpg and include reader/held_mapping.hpp. In the implementation each one just forwards the pointer.

I prefer the defaulted parameter to a second overload. Existing callers then keep compiling and behave exactly as before. The streamed path stays the fallback when held is null or when the table lies outside the mapping, so the codes and log lines should not change. The header-table hits return before the extension is consulted. In that case held->table is never filled, and callers probably need to cope with that. Tests should check that find_by_id with a covering mapping gives the same fileInfo and the same code as without one, and that held->table is set then. They should also check that a mapping too short to cover the table falls back to the streamed read.